Every dialog that mirrors a push button from its model repeats the same two lines, one setting the caption and one setting the enabled flag. The AD calibration dialog does this for its ADC and DAC start buttons. The task is to make all button-mirroring dialogs use one shared way of doing it. That keeps their behaviour consistent and makes them shorter to maintain.

In FrmCalibrateADDialog::refresh, the adcStart_ and dacStart_ buttons each get setText(latin1(caption)) and setEnabled(enabled) from model_.cmdAdcStart and model_.cmdDacStart. The same pair is repeated in the valve, zero-adjust, gas-table and cancel-send dialogs. The EEPROM dialogs already keep a file-local follow helper that does exactly this. I'm moving follow(QPushButton*, const monitor::Control&) into DialogParts and removing the local copy. Then every dialog, this one included, can call it.

This file only swaps the two pairs for two follow calls. I'm leaving the labels such as adcSpan_ and adcOffset_ alone, since they set only text and have no enabled state to mirror. Behaviour should not change: the helper runs the same two calls in the same order. I still need to check that this file includes DialogParts.h. A test should confirm that after refresh the buttons' caption and enabled state match the model's Control values.